When a property's editor is open in the property browser and the program changes that property's value, range, step, decimals or regular expression, the open editor keeps showing what it had. Finishing the edit then writes the editor's stale value back over the program's. The double spin box has a second problem: simply passing through an editor rounds a stored value such as 0.1234 down to the 0.123 it displays. Open editors should follow their property, and an edit that changes nothing should leave the stored value exactly as it was.

Right now the double spin box factory reads the value, decimals, range and step only in createEditorFor. It never listens to the manager after that, so the editor goes out of date as soon as the program changes anything. When slotSetValue runs on editing-finished, it calls manager->setValue with whatever the editor holds. That writes back a stale value. It also writes back a value rounded to the editor's decimals, even when the user changed nothing. The int spin box and line edit factories have the same blind spot: their editors never hear about later changes either.

I'll give each factory a connectPropertyManager that pushes manager signals into the open editors through updateEditors. For doubles, a new value, range or decimals count goes through one shared showValue. It sets decimals before range and value, because QDoubleSpinBox rounds both to its decimals. In read-only mode it keeps using decimalsWithoutTrailingZeros, so 2.5 shows as "2.5" and not with padding. A step change only sets the step, so it doesn't disturb a value being typed. To avoid rounding, slotSetValue returns early when the editor's value equals the manager's value rounded to the editor's decimals, which I compute through QString::number. An explicit "didn't change" check like this is more reliable than comparing raw doubles. The line edit sets its text only when the text differs, so it doesn't reset the cursor needlessly, and it swaps its validator when the regexp changes.

Tests should check the following. Pressing Return on an untouched 0.1234 keeps 0.1234. A program-side setValue, setRange (which clamps the value), setSingleStep and setDecimals each show up in the open editor. Return after such a change emits no valueChanged. A real step down commits 2.5. The read-only editor trims its decimals when the value changes. For int spin boxes, outside changes must produce only the manager's own signals. For line edits, the regexp validator must apply and clear as the regexp changes.